The same MACD step logic is copied across several MACD variants, including the zero-lag one: combine the fast and slow readings, skip non-finite differences, feed the signal stage. These copies can drift apart, so every MACD should share one definition of this step and behave identically.

Today ZeroLagMacd::push takes the fast and slow readings and returns nothing until both exist. It then forms macd as their difference and refuses a non-finite value before it reaches signal_, because the signal stage takes only finite values. Once the signal stage yields a value, it publishes macd, signal and histogram. VolumeWeightedMacd and MacdStage repeat this block almost word for word. The only real differences between them are how their averages are fed and whether the point is published or returned. A fix to the finiteness guard in one copy could easily miss the others.

I am moving the block into a helper in the shared MACD header, next to MacdPoint. It takes the two optional readings and the signal stage by reference, and it is templated on the signal type so every variant can use it. ZeroLagMacd keeps its own fast_.push and slow_.push calls, because both averages must advance every step even when the other is still warming up. It then publishes the helper's point. The cmath include is no longer needed here. warmup() stays as it is. A test should pin down three things. Nothing is published before both averages are ready. An overflowing difference yields nothing and leaves the signal stage untouched. The published lines match MacdStage on the same input.